Text sent to the receipt printers goes through iconv, which lives in the C library on Linux and comes as libiconv elsewhere. Whether a GBK or GB18030 conversion works depends on the platform's iconv and its encoding names. If the converter cannot be opened, every non-ASCII character silently prints as "?". I want the printer text encoding and the GBK conversions to give the same bytes everywhere. GB18030 should hold characters GBK lacks, such as emoji, as four-byte sequences, and characters GBK cannot hold should still print as "?".

For the non-ASCII encodings, encodeText opens an iconv converter from encodingName(encoding). It checks the handle against -1 and then walks the UTF-8 text with decodeUtf8, one character at a time. Each decoded character goes through convertOne, which resets the converter and converts into a 16-byte buffer. A failed decode, a failed conversion, or an unusable converter all yield "?". The GBK support file keeps its own thread_local iconv Converter pair for utf8ToGbk and gbkToUtf8. So there are two copies of the same platform-dependent plumbing, and both lean on iconv accepting names like "GBK".

I'll give both call sites one code-page converter, support::fromUtf8 and toUtf8 taking a CodePage, so there is one implementation to keep correct. In encodeText I keep the per-character loop rather than converting the whole string at once, because one bad character must cost a single "?" and not the whole line. An undecodable byte still advances by 1 and prints "?". I map TextEncoding::Gbk to CodePage::Gbk and everything else reaching this branch to Gb18030. Whether encodingName is still used elsewhere needs a look. The iconv include, the -1 handle check and the close call all go away, and utf8ToGbk and gbkToUtf8 become thin wrappers.

Tests should pin down three things. GB18030 and GBK give the same bytes for GBK's own characters, for example "中a". An emoji such as 😀 becomes the four bytes 94 39 FC 36 and comes back whole. The existing check that isGbkText agrees with the converter across the basic plane should still pass against the new converter.